The virtual X display that tests use lives inside one test file, with a fixed 800x600 screen and a display number guessed from the process id. Parallel test runs can collide on that number, other tests cannot share it, and a test cannot end the display mid-run to check how the game behaves when the display goes away.

Today the local VirtualDisplay class picks display number 90 plus the pid modulo 800 and starts Xvfb with an 800x600 screen. It then polls for the socket under /tmp/.X11-unix, up to 100 times at 50 ms, to decide whether the server is ready. Two test processes can land on the same number, and a stale socket can look like a live server. I am moving the class into the shared test header so any test can use it. I pass the width and height to the constructor, defaulting to 1024x768, which makes room for tests of window scaling against a desktop size.

Rather than guessing a number, I start Xvfb with -displayfd on a pipe and read the number it picks, up to the newline. Ready() becomes "a name was read", and Name() returns a stored ":N". I silence the server's output through /dev/null. Stop() kills the server and waits for it, then clears pid_ so the destructor does nothing a second time. That is what a test needs to pin down the display-loss path: the game should end cleanly rather than hang. If Xvfb is missing, if pipe fails, or if nothing is read, Ready() stays false and the test should skip.